When several modules publicly define a routine of the same name, a call from another module silently resolves to whichever module sorts last by name, and the estimate's top routine is likewise picked by order. Users get no hint of this. Warn about such ambiguous calls and ambiguous top routines, naming the alternatives.

Today ensureRoutineOrder sorts the table and recordRuns groups entries of the same folded routine name into a RoutineRun with begin, end and lastPublic. A cross-module call resolves to lastPublic, so which module wins depends only on name order. To warn, a caller needs two things the header lacks. One is a way to reach a run by routine name alone, whatever the module, so I declare findRun, which returns null when there is no run. The other is how many entries in the run are public. I could count them on each lookup, but recordRuns already visits every entry and tests ROUTINE_PRIVATE, so I add publicCount to RoutineRun and increment it there, next to lastPublic, with the emplace starting it at 0.

The scanner warns only when publicCount is at least 2, and never for a call of the module's own routine. The list of other public routines is the same for every call into a run, so it is built once per run. It names the first three and then says how many more, and that "more" figure relies on publicCount being exact. Tests should check publicCount for runs with mixed private and public entries, and check that findRun ignores case and returns null for unknown names.